Our check that translated windows fit an 800 by 600 screen still misses things. It measures only the window width and forgets the height. It ignores the entries of drop-down lists. It never looks at the help window. It also never checks whether the status line's longer messages fit: hints, previews, "game saved" and the like. In Spanish or Portuguese some of these could be clipped or run off a small screen without any test failing. The check should cover all of these in every language, so that players on small screens see every word whole.

CutShort currently shows a window and walks its labels, buttons, group titles and table headers. It notes each word whose text needs more room than the widget gives it. At the end it compares the window's frameGeometry width against kScreenWidth under a "(window)" tag. That leaves several holes. Height is never compared against anything. QComboBox items are not measured at all. HelpWindow is never constructed in the test. The status line on HumanWindow, where most of the running guidance appears, is only checked by whoever happens to read it in a given language.

For combo boxes I want to measure each item as the style would size it, not just the raw text advance. The arrow and frame eat width. So I build a QStyleOptionComboBox initialised from the combo, take the item's horizontal advance and font height as the contents size, and ask the style for CT_ComboBox. That width is compared against the combo's actual width through the same note helper. I skip combos not visible to the window, as the other widget checks presumably do, so hidden pages don't give false alarms.

For the window itself, frameGeometry may not include the window manager's decorations, particularly under the offscreen platform the tests probably use. So I add a frame allowance to both width and height before comparing with kScreenWidth and a new kScreenHeight of 600. The allowance constant's values still need a look, to be sure they are realistic for a title bar and borders. I split the note into "(window width)" and "(window height)" so a failure says which way it overflows.

HelpWindow gets the same CutShort treatment as AboutBox, built with a null owner. That needs its header and the screen_room header in the test's includes.

The status line is the subtle part. HumanWindow is gaining a status font that shrinks, down to a smallest readable size, until a text fits. StatusFits will then answer using that shrunken font. So the test should ask StatusFits rather than measure text itself. That way it agrees with what the player sees and fails only when even the smallest size is too wide. The texts to feed it are the aids at their longest. For tiles I use a double, "6-6". For scores I use two figures, "12". I include the lead, draw, pass, preview, no-end, saved, opened and resumed messages. For the play hints I loop over every entry in kArmEnds, since end names differ in length between languages. Each misfit is reported with a "(status line)" tag.

The test should pin down that, for English, Spanish and Portuguese alike, CutShort returns nothing for every window including help. The window must not exceed 800 by 600 once the frame is counted. Every combo entry must fit its box. Every one of those status texts must fit the status line after shrinking. The status check runs after the human window has been shown and events processed, so the status label has its real contentsRect width rather than a pre-layout size.